The type that describes one option or positional argument of a command is called ArgSpec, and the code that walks a command's arguments talks about "specs". That name suggests a complete specification of a command line. In fact each value is a single entry in a per-command table, listed in the order the help shows them. The same tables drive both the CLI11 setup and the quick reader, so the misleading name shows up in several places. I want the type and the variables that hold it renamed to say what they are. Parsing, help text and behaviour must stay exactly as they are.

Today each command's options and arguments live in constexpr arrays built from three small helpers, Value, Flag and Positional. Each helper returns an ArgSpec carrying a kind, the CLI11-style names string, a member pointer to a string or a bool in Options, the help text, and the required, showDefault and textOrDot bits. A few shared entries, such as FamilyOption, HexFile, ModelProcessor and ModelAnnotations, are reused across commands, and FormatOption builds a Value entry with textOrDot set. ArgsOf hands out the table for a command as a span. Two places read it. AddOptions registers each entry with CLI11, and ReadQuickly matches argv against the entries directly, keeping a 16-slot given array alongside.

Nothing here is broken. The problem is the vocabulary. The header comment already calls the type "one option or argument of a command", and ArgsOf's comment calls the set a list in help order. Calling each element a "spec", and the span "specs", reads as if every entry were a whole specification. A name that says "one row of the command's table" matches how the code uses it. Each entry is indexed by position, given[k] lines up with rows[k], and the order is the help order.

I'll do a plain rename rather than add an alias next to the old name. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. I'll rename the struct in the header and update the ArgsOf declaration and definition. The three helper return types change, as do the shared constants. The local in FormatOption becomes row. NamesOf's parameter changes. Inside ReadQuickly the span becomes rows and the bound entry becomes row. The loop variable in AddOptions gets the same treatment, so both readers of the table use one word. Designated initializers, member-pointer access such as line.options.*row.text, and the textOrDot and family checks all keep the same logic. Only identifiers move.

Some edge cases need care because search-and-replace could slip on them. The comparisons against rows.size() in ReadQuickly work as a "not found" sentinel and must keep the same bound. The positional loop's stop condition, found == rows.size(), also stays put. So does the early return when the table is larger than the given array. The rename must not touch the word "spec" in any string the user sees. The help strings here don't contain it, but I'll check.

Beyond the header and the CLI11 setup, other code probably names ArgSpec or ArgsOf's element type too. Tests that walk the tables, for example to check help order or that every entry sets exactly one of text and flag, would be the likely places. I still need to grep the whole project for ArgSpec and for locals called spec or specs that hold these entries, and rename them consistently.

For testing, behaviour must not change. The existing tests for ReadQuickly and for CLI11 parsing and help output should pass untouched. The cases worth pinning are these: a repeated option is refused, a flag given with =value falls back, a missing required positional falls back, and --format accepts only text or dot. Beyond that, a clean build with no remaining reference to the old name is the real check that the rename is complete.